When an unknown-word log cannot be opened, the engine carries on without a word of complaint. This happens when a directory sits where the file should be, or when the log's directory does not exist. Lines are lost, and the run still reports success. The wanted behaviour is that each log that cannot be opened is reported once, with the error number and file name, however often the logs are reopened. The run should then end as failed, as it already does when a log write fails on a full disk.

At present, OpenUnknownLogs closes any open unknown-word logs and opens both with fopen in "a+" mode. It returns -1 if either comes back null, but it records nothing. LogUnknownWord and LogUnknownWord2 skip a null stream without a word, so the failure never reaches context.log_failures. Run only returns -1 when ReportWriteError or log_failures.any() is true, so a run that lost its logs looks successful. Write failures are already handled: each goes through log_failures.Note, which reports once per file.

I'll make the open failure a log failure of its own. A failed fopen is noted with its file name and errno, and the existing Note becomes NoteWrite so the two kinds are kept apart. I'll loop over the same pair table that CloseUnknownLogs uses rather than repeat the code per log. Stopping the run, or returning early, would be wrong, because the engine should still answer without the logs. The open path needs the same once-per-file dedup as the write path, since OpenUnknownLogs may be called more than once. The answer log and the input log need the same treatment, which the other tests cover.

The test sets a directory where the first log belongs and a missing directory under the second, then calls OpenUnknownLogs twice, expecting -1 each time. It logs a word to each log and closes them. Stderr must hold exactly "Error 21 opening file …" once and "Error 2 opening file …" once. log_failures must show a failure, and the second path must not have been created.